When a window is resized, the terminal emulator used to test the line editor rewraps its rows the way tmux does. Some resizes make tmux lose track of the line the prompt is on, and the emulator has no way to report that. One case is a cursor whose cell goes into the scrollback. The other is a line split in two because a wide character no longer fits the cell left at the end of a row. The screen should report that the last resize lost track this way, so that tests can stop expecting the prompt to find every row of its line.

The Rewrapper joins each row onto the next. When the first cell of the next row is too wide to fit in what remains of the columns, it breaks out of the loop and stops there. tmux drops that row's wrap anyway when the row ends the line. That parts one logical line into two, and the cursor may land on the line before its own. The other case is in rewrap: when the cursor's cell falls into history, the code resets cursor_ to Cursor{} at the top left and returns. In both cases the screen no longer matches what a renderer that tracks its line would expect, and nothing records that it happened.

I plan to give the Rewrapper a parted_ flag. It is set at that break, but only when the row was not already wrapped, and it is exposed through a public parted() getter. In rewrap I keep the Rewrapper in a named local instead of a temporary, so I can ask parted() after run() and set lost_track_ when it is true. I also set lost_track_ in the branch that sends the cursor to the top left. resize_reflowing clears the flag first, so it describes only the last resize. I still need to check whether resize_truncating should clear it as well. A lost_track() getter and the lost_track_ member go in the header.

In the randomized session test, a resize that loses track should clear marker_shown_, as already happens for an Unknown rewrap under Truncate. A test should pin down a wide character at a row start that no longer fits after a narrowing resize, and a cursor pushed into the scrollback. Both must report lost_track(), and an ordinary resize afterwards must report false.